The VST3 host tests compare every return code against the result constants from the same C interface header that the plug-in is built with. If that header ever defines a code wrongly, for example the platform-specific invalid-argument value, the plug-in and the tests agree on the wrong number and nothing fails. The tests should state the expected result codes themselves, as the VST3 interface defines them on each platform, so that a mismatch with what real hosts expect is caught. This covers state save and restore, host facts, processing, parameter and module tests. Their behaviour should not change.

Right now the state tests check results against the header constants. They expect V3_OK when queued parameter changes are flushed, when audio is processed, when state is saved through a slow stream, when the controller's empty state is read and written, and when the info listener is queried. They expect V3_INVALID_ARG when set_state or get_state gets a null stream and when set_channel_context_infos gets a null pointer. They use EXPECT_NE against V3_OK for truncated or damaged streams. The processing, module and parameter tests follow the same pattern, and the bus-arrangement table also uses V3_FALSE. Every one of these values comes from the header the plug-in itself uses.

That is the core problem. A test that takes its expected value from the code under test is only checking that the code agrees with itself. Result codes are exactly the kind of value that can be wrong without anyone noticing. As I understand the interface, ok and false are 0 and 1 everywhere, but the error codes follow COM values on Windows and small integers elsewhere. A slip in the header's platform split would pass these tests on every platform. A real host, which compares against the SDK's numbers, would then read an invalid-argument reply as something else.

So I want the tests to name their own expectations: ok, false and invalid-argument, each spelled once in a shared test helper with the platform split written out. The helper is probably the header that already provides Vtbl, QueryInterface and Release; I still need to look at where that lives. Each call site then compares against those test-side names. I prefer this to keeping the macros and adding static_asserts next to the header. That would still bind the expectation to the header's own spelling, and it would not read as clearly at each call site. I also prefer it to hard-coding integers in every test, because the Windows variant would clutter every line.

There are a few edge cases. The test constants must have a type that compares cleanly with v3_result, so gtest does not warn about signed and unsigned mismatches. If the helper mirrors the SDK's own definitions, a value like 0x80070057 has to be cast the same way the SDK casts it. The EXPECT_NE checks against ok are unaffected by the rename in what they mean. They still only say "some failure", and I am not going to tighten them here.

The change has to reach every test file that compares against these macros, not just this one: the processing tests with their arrangement table, the module and factory tests, and the parameter tests. Wherever a replaced line grows past the line limit it gets rewrapped, as in the NaN display-string check. Any other V3_ result constants still in the test tree need a search so nothing is left half converted. The plug-in code itself keeps using the header. Only the tests' expectations move.

The tests keep pinning down the same behaviour: restored values and bypass survive a save and reload, short-read and short-write streams lose nothing, damaged streams fail without setting bypass, and null arguments return invalid-argument. What changes is that "invalid-argument" now means the number a real host expects on that platform. Running the suite on both a Windows and a non-Windows build would show that the platform split is right.